When adding a measurement fails, the survey window reports the error by asking the document for its last error after the fact. That message is held separately from the call that failed, so it can be stale, or overwritten by later work such as stopping the recording. Each failure should carry its own message, and the window should report exactly the message that belongs to the step that failed.

Today TFSurvey's TakeLiveRows and ButtonTakeSpanClick call doc_->AddMeasurement, which returns an optional id. On failure they fetch doc_->LastError(). In TakeLiveRows the code has to copy that text before calling StopRecording, because StopRecording writes to the document through SetRecording and could replace the error. That ordering is fragile. The document and file layers are moving to an Outcome type for plain writes and a Valued<T> wrapper that pairs a value with its Outcome. So AddMeasurement now returns Valued<qint64>, and AppendReading and SetRecording return Outcome instead of SurveyFileResult. I could keep LastError alongside the new types, but then there would be two sources of truth, and the ordering hazard would remain.

In this file, the id variables become Valued<qint64>. The failure branches then say id.outcome.text, which is valid even after StopRecording has run, so the saved-copy local goes away. The stored and ended variables become Outcome. SayFailure now receives an Outcome, so its signature probably needs a look. A test should pin down three things. A failed AddMeasurement during live recording reports its own message, not one from the SetRecording that follows. A failed span add reports the text from the returned outcome. A default-constructed Outcome for ended, when there is no live measurement, still behaves as before, which is worth confirming.